When a request carries its own Cookie header and the client's cookie jar holds a cookie with the same name, both get sent. The server may then act on the jar's value. A logout that names a specific session can end a different one, for example the one left by a failed re-login. Cookies the caller passes should win over jar cookies of the same name.

Today Client::Transfer takes hop.Cookie and appends whatever jar_.Header(hop.URL) returns, joined with "; ". No name is checked, so a session cookie can go out twice with two different values, and which one the server honours is up to the server. In the logout case the caller names a session on purpose. The jar may have learnt a newer one from a failed re-login, so the caller's choice has to win.

I'll parse the names out of hop.Cookie by splitting on ";", trimming each part and taking the text before "=". Then I walk jar_.For(hop.URL) and append only the jar cookies whose Name is not in that list. That means building the header from Name and Value pairs rather than using Header(). I should check that For applies the same path and domain filtering that Header did. A part without "=" becomes a bare name, and an empty hop.Cookie yields just an empty name, which should match nothing. The include of pkg/rt/text.hpp is already there once and need not be added again. A test should send a Cookie whose name the jar also holds with a different value, and check that the server receives only the caller's value while other jar cookies still arrive.